Turning an editor's text into the bytes a save would write takes several steps today, and every caller has to repeat them: find the declaration window, pick the save form from the kind of document and how the file was read, then produce the bytes and inspect a refusal string. A check of the editor's text could compose these steps differently from the save and end up parsing other bytes than the ones written. One call should say whether the text can be saved, give the exact bytes, and give the reason when it cannot. Which bytes are written should be decided in one place.

Right now the save form is public. SaveForm and ChooseSaveForm are declared in the header, and the writers take a std::function. Each caller, these tests included, calls DeclarationWindowOf on the UTF-8 text and passes that window, along with encodingAware and the FileForm it read, to ChooseSaveForm. It then hands the resulting form to SavedBytes with a pointer to a refusal QString. There is no success flag. A caller has to infer failure from a non-empty refusal, and nothing stops a check from building its own form, for example by forgetting to pass the declaration window. Then the bytes it parses would drift from what a save writes.

I'll put the whole decision behind one function that takes the UTF-8 text, whether the document is encoding-aware, and the read FileForm. It fills the bytes and the refusal and returns whether writing is possible. SaveForm and ChooseSaveForm move into the implementation file, so no caller can put together a form itself. I could instead keep SaveForm public and just add a convenience wrapper, but that leaves the bypass open, and closing it is the whole point. The header comment should say that this module alone decides the bytes and that checks parse the same ones. While I'm touching the signatures, the piece writers take ByteWriter, which probably comes from fileaccess.h, instead of spelling out std::function.

Some edge cases need care. An 8-bit declaration like ISO-8859-1 with a character that can't be written as a reference, such as Ω inside a comment, must return false with the full German message, line and column included. The HTML document is not encoding-aware, so it keeps character references even inside comments, writes € as 0x80, and succeeds with an empty refusal. For Windows-1252 files read from disk, the declaration and the trailing CR LF must stay as they are. Every other caller of ChooseSaveForm or SavedBytes, including the save path and the text checks, has to be switched over. The round-trip test file's rows probably need a look, since its UTF-16 helper goes away.

The tests should check that the returned flag equals whether the case expects bytes, that the refusal is empty exactly when writing succeeds, and that the saved bytes match the declaration, the encoded characters and the final line break.